format_float does what it is told with any digit count. A careless caller passing something like INT32_MAX for int_digits or fraction_digits gets a huge padded string. Bound both counts to a sensible maximum so the output stays small. Real uses, which need far fewer digits than a double holds, should be unaffected.

Today format_float only floors fraction_digits at zero with std::max. The value is otherwise used as given, and int_digits is never bounded. A caller that passes INT32_MAX, maybe from an uninitialised or sentinel value, asks the formatter to emit that many fraction digits or padding characters. The result is an enormous allocation instead of a short number. The fix belongs where the counts enter. I clamp fraction_digits to the range from 0 to a shared limit, kMaxFormatDigits, set at 64 in the header beside the declaration, and cap int_digits with std::min. Negative or zero int_digits still mean no padding. The clamp needs the algorithm header.

The header comment has to state the new bound for both parameters. Tests should cover several cases. INT32_MAX for fraction_digits should give exactly 64 fraction digits. INT32_MAX for int_digits should pad to 64. Negative inputs should behave as before. Ordinary counts such as 2.675 with two fraction digits should still round to 2.68.